The help file lookup finds the program's own folder through a private helper that reads /proc/self/exe. That ties the lookup to Linux, and it keeps a separate copy of logic that other parts of the program probably need too. Finding the program's folder should work through one shared place, so that help still opens when the program runs elsewhere.

Right now open_help_file first tries the name in the current directory. If that fails, it calls a file-local program_folder. That helper reads the /proc/self/exe symlink with std::filesystem and copies the parent path into a fixed buffer with snprintf. It returns false on an error, on an empty result, or when the text does not fit. The caller then tries the installed path under ../share/tessed/help and then the build-tree help folder. The /proc dependency is the problem: it is Linux-only, and it sits in this file rather than next to the other platform-specific code.

I am moving the job into the pc layer as dos_program_folder in pc/dos_program.h, and dropping the <filesystem> and <system_error> includes here. The call keeps the same contract: it writes into the caller's buffer of a given size and returns false when the folder is unknown or too long. With that contract, the fallback order and the early return of nullptr stay as they are. The new function still has to be written, or checked, so that it reports truncation exactly as before. A test should pin down that a help file beside the program or under share/tessed/help is found when the current directory has none, and that an overlong folder path gives a null result rather than a cut-off path.